Named constants in the mixer benchmark still use the kCamelCase style (kFrames). The rest of the code is moving its constants to UPPER_SNAKE_CASE. This benchmark should follow the same convention so the naming is consistent, and its behaviour and reported counters must not change.

The benchmark declares one namespace-scope constant, kFrames = 512. MixVoices uses it three times: to size the interleaved S16 output buffer (frames times two), as the frame count passed to MixerRenderS16 on every iteration, and to work out bufferSeconds against the device rate, which feeds the buffer_ms and core_percent counters. Other constants across the project are being renamed to upper snake case, such as the mixer test's tolerance and rate, the PNG writer's limits and the drawing code's hundredth. Left alone, this file would be the odd one out.

The fix is a plain rename to FRAMES that keeps the type, value and namespace the same. I am not pulling the constant into a shared header, because it is local to this benchmark. Every use in the file has to be updated or it will not compile. There is no new behaviour to pin down with a test. It is enough that the benchmark builds and reports the same buffer_ms for each device rate as before.